A skin can ask for any frame or offscreen size, and today only each side is capped. A square surface at the side limit is accepted and takes about a gigabyte to create and clear on every paint. Such oversized requests should be refused or clamped, while large but reasonable sizes keep working.

Right now `CFrame::setSize` rejects only negative sizes or a side above `kMaxSurfaceSide`. `makeBackBuffer` clamps width and height to 1..`kMaxSurfaceSide` independently. `createAppWindow` and `COffscreenContext::create` check the same per-side bounds. Nothing limits the product, so a 16384 by 16384 RGB24 surface passes. I'll add a total pixel cap plus one predicate that checks positivity, both sides and the 64-bit product. The three entry points then share one rule instead of three copies that could drift apart.

`setSize` still accepts zero, so I pass `std::max(x, 1)` to the check, matching the minimum of 1 that the back buffer uses. `makeBackBuffer` must always produce a surface, so it clamps instead of refusing. It caps height at the pixel limit divided by the clamped width, which is at least 1, computing in 64 bits before narrowing. The test should show that a full-side square offscreen is refused and that side by 1024, exactly at the cap, is accepted, pinning the bound as inclusive.